The plugin editor draws its status text in plain white directly over the background picture. Over the lighter parts of that picture the text becomes hard or impossible to read. The status text should stay legible wherever it falls on the image, and its position and wrapping should not change.

Right now paint() stretches backgroundImage over the whole editor when the image is valid. It then sets the colour to white, sets the font to statusFontHeight, and calls drawMultiLineText with getStatusText() at statusArea's x. The baseline sits one font height below statusArea's top, and the text wraps to statusArea's width. Nothing separates the text from the picture, so white on light pixels simply disappears. A solid backing panel would hide part of the image. An outline would need glyph paths. The cheaper fix is a soft drop shadow: draw the same text first in black at 0.75 alpha, offset one pixel right and down, then draw the white text at the original spot.

I'll call getStatusText() once and compute the baseline once, so both passes render the same string at the same wrap width. The white layer then stays exactly where it is today. The shadow should also show when the image is invalid. On a test, a pixel check is fragile. I'd probably have a test look at the editor through the new EditorTestAccess friend and confirm that the status text and statusArea layout are unchanged.